Renaming a file or folder from the sidebar explorer can overwrite something that already has the new name. A plain rename on POSIX silently replaces an existing file, and for a folder it replaces an existing empty folder. Anything that shows up between a "does it exist" check and the rename is lost as well. Renames should never replace what is already at the target. The user should be told the name is taken, and nothing should change. Open documents should follow a renamed file, and also every file inside a renamed folder.

The POSIX side of this file has helpers for stamps and ownership but no rename that refuses to replace. A plain rename() replaces an existing file, and it replaces an empty folder when the source is a folder. Checking for the target beforehand leaves a window in which something can appear and then be clobbered. So I want one RenameWithoutReplacing call per platform, declared in both headers, returning Renamed, Exists or Failed. On Windows, MoveFileExW without the replace flag already behaves this way. On Linux I use renameat2 with RENAME_NOREPLACE and map EEXIST or ENOTEMPTY to Exists and everything else to Failed.

Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP, so I need a fallback, and I lstat the source to pick it. For a file, link() to the new name fails on anything already present, including a dangling symlink. Then I unlink the old name, and if that fails I drop the new link again. Folders cannot be hard-linked. Instead I mkdir the target exclusively as my own empty placeholder and rename over it, which only succeeds while it is still empty, so nothing that appears there afterwards is lost. On failure I rmdir the placeholder. Empty paths fail early.

Callers change too. The sidebar hands a MoveEntry callback to RenameExplorerEntry and turns the results into Moved, TargetExists or Failed. RenameDocumentFile then remaps every open document under the old path and moves recent paths with it, instead of handling one file. The test should check that a file or folder aimed at an existing file, an empty folder or a dangling link reports Exists and leaves all of them intact. A missing source or an empty target should report Failed, and plain renames of a file and of a folder with contents should succeed.